The fuzzer for the transport's answer reading is slow. Every input needs a loopback server round trip on a background thread. Because of that, the parsing of status lines, fields, chunked framing and trailers gets few executions per second, and the size of the pieces the bytes arrive in is left to the socket. I want most inputs to go through the same answer-reading code the transport uses, but fed from memory in pieces sized by the input. I also want checks on what comes out. A small share of inputs should still run the full loopback paths: plain HTTP, CONNECT through a proxy and the WebSocket upgrade.

At present `LLVMFuzzerTestOneInput` builds a `Setup` with a loopback server, hands it the input after the first two bytes as the raw answer, and runs `Exchange` with a mode from `data[0] % 4` and a body read size from `data[1]`. Every input costs a connection, a server thread turn and the transport's full request path. The header parsing, interim answers, chunk framing and buffer limits are reached only through that. How the bytes are split into reads is up to the kernel, not the input.

The transport's head loop and body loop used to sit inside its `Exchange` class, wired to its own `Fill()`. They are now templates in the net header, `ReadAnswerHead` and `ReadAnswerBody`, each taking a fill callable. The buffer limits have moved there too, as `kAnswerHeaderLimit`, `kAnswerReadRoom` and `kAnswerBufferLimit`, along with `AnswerReader::FullError()`. I could write a fake stream or a mock socket instead, but I would rather call these templates directly. The fuzzer then tests the very loops the transport runs, not a copy of them. The only thing I supply is a fill over memory that behaves like the transport's `Fill()`. It takes the smallest of the piece size, `reader.Room()` and what is left of the answer. When that comes to zero it returns `FullError()`, and when the answer is used up it returns `asio::error::eof`. I size the `flat_buffer` with `kAnswerBufferLimit` and build the reader with `kAnswerHeaderLimit`, so the buffer-full paths match the transport's.

The first byte is split into sixteen modes. Modes 0 to 13 take the memory path and 14 and 15 take loopback, so one input in eight pays for a server. The loopback exchange choice then comes from `data[0] / 16 % 4`. `Setup` moves below the early return, so inputs that never touch the network don't start the server. An odd mode means a HEAD answer (`head_only`), which exercises the reader's no-body handling. Modes below 4 force pieces of one or two bytes, so every split point inside a status line, field or chunk header gets hit. The other modes take the piece size from `data[1]`, from one byte up to a few thousand. The body read size still comes from `data[1]` as before.

After the head I check what the reader claims to guarantee. The status code falls within 100 to 999, and no field value exceeds `kMaxFieldBytes`, since Beast's fields use 16-bit offsets. In the body loop the running total must stay within the `1 << 20` body limit I give the reader. The loop stops when the parser is done, on any error, or when a call returns no error and zero bytes. That last case guards against spinning forever, and it cannot come from an empty output, because `read_size` is at least 1.

Some edge cases need care in the shared head loop. An end of stream before a full head has to surface as an error, not as success, so `ReadAnswerHead` returns `partial_message` when `PutEof()` itself reports nothing. Interim answers below 200, other than 101, have to be skipped through `Next()` in memory just as over the socket. When the answer runs out mid-body, `ReadAnswerBody` has to hand the eof to the parser. I would rather have that decided in one place than in two slightly different loops.

The transport has to switch to the shared templates and constants for this to mean anything. Its `Fill()` should use `FullError()`, and the file needs the net header included. The existing transport tests still need to pass unchanged after that refactor, since it is meant to keep behaviour as it was. For the fuzzer, the checks above are what a crash would pin down.